Starting a play part-way through a game has no tests yet. A practice can be started at a later area with a chosen state, and a replay can be watched from a later area, but nothing checks that either really lands in that area's stage. For the practice, nothing checks that it uses the chosen state rather than the stage's Root. For the replay, nothing checks that it reads from the point where the recorded play entered that stage. The fade-out at the end of a play is also unchecked. These behaviours should be pinned so a regression shows up as a failing test.

The scene tests today drive plays on the short and long fixture worlds. They cover how scenes leave, what gets saved and what happens on a crash, but they always start at the first area. MakePracticeScene and MakeReplayScene both take a stage index, and nothing checks what that index does. I want tests for three behaviours: a practice started at a later area, a replay started at a later area, and the closing fade of a finished play.

To tell stages apart from outside the world, I'll use a fixture world of four stages, 70 frames each. Each stage places the fighter in its own column, at x of -240, -80, 80 and 240. The fighter's position then identifies the stage without relying on internal state. FighterPlace measures the position the way the stage files do: from the middle of the field's top edge, using GetFieldRect and the first player's Position. A practice also names a state, "Later", that places the fighter at a y of 120. That separates "started in the chosen state" from "started at the stage's Root". I'll also check GetMode reports practice and that the stage sequence index equals the requested stage. The column and the index together catch a world that reports the right index but starts the wrong stage content.

For the replay, I first record a real play of all four areas by running the world scene until it leaves for the game-over scene, with a limit of 1500 frames. Then I read the saved replay back. For each later stage, I find the stage-began events whose value is that stage's index and take the frame of the last one. I expect that frame to be at least stage times 70, since every earlier stage runs its full length. Starting a replay scene at that stage should then report playback, the right stage index, a recorder StartOffset equal to that frame, and the fighter in that stage's column. Deriving the offset from the recorded events is better than hard-coding frame numbers. The test stays correct if the game takes a few extra frames between stages, and it still fails if playback ignores the offset.

For the fade, I run a short practice for 30 frames so the fade-in is over, and assert IsFading is false so the test doesn't start mid-fade. Then I call Finish and record the fade's cover colour on each update until the scene manager has a next scene. A cap of 100 frames stops a broken fade from hanging the run. I expect exactly 26 samples: 25 frames of fade plus the one that finds it over. Every sample should be black in red, green and blue. The first should be nearly clear (alpha below 32), the middle sample should sit between 96 and 160, and the last should be 255. Loose bounds at the ends and middle leave the exact curve free while still pinning its duration, colour and endpoints.

The shared helper StartedPlay sets the next scene, runs a few updates and returns the PlayScene's World, or null. Each test asserts non-null first, so a scene that fails to start gives one clear failure instead of a crash. SCOPED_TRACE with the stage number tells the loops' failures apart.

Beyond the fixture, the tests need includes for the player, replay events, the stage sequence, the world start parameters, the screen fade and optional. I still need to check that the world exposes what the tests call: GetStageSequence with GetIndex, GetMode, GetReplayRecorder with StartOffset, GetFade with GetCoverColor, IsFading, and Finish. Any that are missing have to be added for this to build.